Name search gives different results depending on whether the query comes in Windows-1252 or UTF-8. Names in Windows-1252 that differ only in letter case, such as Š and š or Ÿ and ÿ, may not match each other. A query should find the same names whatever its encoding, with letter case matched the same way for every name.

Today a word for a name of encoding 0 is lowered byte by byte with `lower_byte`, while a name of encoding 1 is matched by `fold_utf8`, and a UTF-8 query is first narrowed with `utf8_to_cp1252`. These are two separate case rules, so they probably disagree on pairs like 0x8A/0x9A and 0x9F/0xFF. I'll have every name matched by its folded text: each character takes its simple case folding, and each byte that is no character is a unit of its own. For encoding 0 names this needs a byte table for the search's folding, which replaces `lower_byte` in `LoweredWord`.

The name signature filter rejects items before their records are read, and `kSignatureBits` is currently checked only against `kLowerCase`. If two bytes fold alike but have different signature bits, the filter would wrongly drop a matching name. So a test must check that every byte has the same signature bit as its folded byte. It should also pin down concrete cases: 0x9A folds with 0x8A and 0xFF with 0x9F. 0xD7 and 0xF7 are not a case pair and must stay apart. The undefined bytes 0x81 and 0x8D must stay distinct too.